Several protocol tables and test rows are laid out by hand in ways the project's automatic formatter would not produce. The Pioneer, Pioneer-2Part and NEC2 frame arrays have misaligned or unevenly wrapped columns. A row's info initializer is split across two lines although it fits on one. Some test rows and the Dyson tables are wrapped differently from the formatter's output. Running the formatter on these files should change nothing, so that format checks pass and later functional edits don't carry unrelated whitespace noise. No behaviour should change.

The code in this file is correct as it stands. The Pioneer frame is a 16-unit mark, an 8-unit space, field 0, its inverse, field 1, its inverse, a closing mark and a 108000 extent. The two Pioneer-2Part frames have the same shape with a 90000 extent. The NEC2 frame sends D, S, F, ~F before its closing mark. The only problem is layout. The initializers are wrapped and aligned by hand, and they don't match what the project's formatter produces with its current column limit. If I run the formatter over the file, it rewrites these lines. A format check would probably flag them, and any real edit nearby would be mixed up with that churn.

I want to apply the formatter's own output and not invent a layout of my own. That way the result stays fixed on the next run. In the Pioneer arrays the formatter aligns the elements in columns across the two rows. So bits(0, 8) needs two spaces after its comma to line up with mark(kUnit) below it. The same applies to bits(2, 8) in kTwoPartSecond. In kNec2Frame the current split puts five elements on the first row and three on the second, which breaks the column grid. The formatter wants four and four, with mark(kUnit) aligned under bits(0, 8). For kPioneer2Part, the .info initializer fits within the limit on one line, so the formatter joins it, ending with kTwoPartFields. I could try to keep the hand-made wrapping with formatter-off markers. But that adds clutter and leaves these tables inconsistent with the other rows, so I'm not doing it.

Nothing semantic moves. Every element keeps its order and its arguments: the unit multiples, the field indices 0 to 3, the 8-bit widths, the 108000 and 90000 extents. The same is true of the test data rows and the Dyson tables that I'm reformatting alongside. The Dyson intro goes one element per line, and its repeat table joins onto a single line. The "NEC2 frames of a Pioneer device" and "Pioneer two parts" test rows move their stream chain onto a continuation line. I need to check these by eye, because a reflow that drops or swaps an element would compile and still change the signal.

Other files in the project probably have the same drift. After applying this, I should run the formatter across the whole tree and see whether anything else still differs. That way the cleanup happens once and not piecemeal.

No new test is needed, because behaviour doesn't change. The existing decode and encode tests, such as Pioneer held, NEC2 held, Pioneer two parts, and the NEC-frame-of-a-Pioneer-device case, should pass unchanged, and that confirms the tables are intact. What should hold afterwards is that running the formatter again leaves every touched file byte-for-byte the same.